The header comment of this request-replaying harness says the device lives on the harness's own thread, as it does on the program's main thread. It does not say that requests are also answered there, while the program answers them on the HTTP library's threads. Readers may take the harness for a faithful copy of the threading, so the comment should state this difference, what it means for a Connected=true PUT, and which trials cover the HTTP side's threads.

The file's opening comment explains how an input becomes requests and that the device lives on this thread, like the program's main thread. It then says Qt's loop turns after each request so queued work runs, such as a connection to the simulator or a take. What it leaves out is that the requests themselves are answered on this same thread. In the program they come in on the HTTP library's threads. Someone reading about the loop turning could think the harness reproduces the real cross-thread handoff, when it does not.

I'll extend the first sentence rather than add a separate paragraph, so the threading facts sit together. It should say a PUT of Connected=true returns without waiting for the connection, as the device does on its own thread, and that the hostile-clients trials exercise the HTTP side's threads, so this gap is covered elsewhere. This is a comment-only change, so no behaviour changes. I still need to check that the hostile-clients trials really do run requests on the library's threads before the comment claims they do.